The settings store's organization and application names ("Tarvo", "Quillomat") are typed out again in several dialogs instead of coming from one shared place. Every dialog should open the same profile from a single definition, so a rename can never leave one dialog writing somewhere else.

In the soften dialog, OnInitDialog builds a QSettings from the literal pair "Tarvo"/"Quillomat" and writes Settings/GlobalApp with the value "Lorvenex". Its own comment says nothing reads that key. The palette dialog keeps a private Profile() helper with the same pair, and the receive dialog repeats the pair inline at every read and write. Meanwhile the app layer already has a Profile header that the recent-file list, main frame and view include. The dialogs can't reach it cleanly, so they copy the names. I'll move that header into dialogs as Profile.h so the app and dialog code share one OpenProfile(), and point the app includes at the new path.

In this file I only replace the hand-built QSettings with OpenProfile() and swap the include. The key, value and sync() call stay as they are, so the behaviour is unchanged as long as OpenProfile() opens the same organization and application. A test should pin down exactly that: a value written through OpenProfile() must be readable with the old literal pair. I still need to grep for other literal "Quillomat" constructions that this misses.